Captions placed just to the right of the window get clipped, and text comes out too large next to the drawing. The painter and the mouse-handling surface also need to agree on a drawing's frame, so clicks map back to the same units that were painted.

Today the right strip is kRightMargin = 0.08 of the window width, so a 1200-wide window leaves 96 units past its edge. That is too narrow for the outer captions. I am widening it to 0.10, which gives 120 units, and shrinking kTextEm from 0.8 to 0.62 so a font of size s takes less room. The frame test has to follow: a 1320-wide device should land x = 1050 + 120 on the last pixel.

Both the painter and the surface currently have to find the window themselves before calling mapFrame. If each scans the drawing its own way, they can disagree, so I am putting one helper next to mapFrame that takes a Drawing. The header now needs the canvas include for that type. The helper walks the ops backwards and uses the last "window" op with exactly four args. An arg that is not a double reads as 0. With no window at all it returns a default FrameMap. I still need to check that the default really behaves as the identity. A test should pin down that the last window wins, that a malformed window is skipped, and what an empty drawing maps to. The callers that scan for the window still need to be moved onto the helper.